The database browser's date filter gives no hint of which dates the stored groups cover, so a user has to guess a range before any group shows. It should start at the first and last dates actually stored. For that, the store needs a way to report the earliest and latest group date. An empty store should report no date, and an unopened store should refuse with its usual "not open" error.

Right now the store can save, load, delete and list groups, but nothing reports the span of dates it holds. The browser wants the first and last stored date to seed its date filter. I am adding dateRange(first, last) to the store, and the file store's test file has to pin down its contract. For the file-backed MeasurementDb, times are stored as ISO text, so a min and max over [Time] gives the ends. I limit both to text starting with a digit, so that words another tool wrote there, which sort after the digits, are left out, and I parse each end with parseStoredDate. The Postgres store does the same with min and max over "Time".

Edge cases I want pinned. With no group at all the call still succeeds, but both dates come back invalid. The test therefore seeds first and last with a real date first, to show they get cleared. The groups are saved out of order, so the result cannot depend on insertion order. One of them is saved at a fractional day (+0.6), a time of day, and that one is the latest. It must still come back as the plain calendar date 2024-03-08, not a shifted or invalid day. The result should be 2003-12-31 through 2024-03-08.

An unopened store must refuse dateRange like every other operation. So I extend anUnopenedStoreRefusesEveryOperation, which already checks that the error text mentions "not open". The browser tests for the filter's starting dates live in its own test file.